The published-vector tests for AES-256-CTR and HMAC-SHA512 check one-shot helpers that the real chunked encryption and decryption never call, so the code that actually ships is not checked against known answers. I want those checks to cover the chunked calls themselves, fed in pieces the way file chunks are. Separately, a caller has no way to encrypt a buffer it holds in memory to a new container, or to read a container's plain text into memory without writing it to disk. Both are wanted, and a wrong password must be reported quietly.

Today the internal crypto header exposes two one-call helpers. `hmac_sha512` wraps OpenSSL's `HMAC()`, and `aes_ctr_transform` runs AES-256-CTR over an `int32_t` length in a single pass. The file code itself does not use them. It has its own `start_ctr`, `ctr_update`, `ctr_final` and `start_mac`, kept in an anonymous namespace, so the counter and the MAC can carry on from one chunk to the next. The RFC 4231 and SP 800-38A tests, and the chunk-boundary test, all check the one-call helpers. So the known-answer checks pass on code that never runs when a file is encrypted.

My plan is to move the streaming calls and their `unique_ptr` deleters into the header, with comments that say what each prints on failure, and to drop the two one-call helpers completely. I could keep them as a convenience, but then there would be two crypto paths and the tests would keep picking the one that does not ship. The chunk-boundary test still needs an independent one-shot reference. The test file will call OpenSSL directly, `HMAC` with `EVP_sha512` and `EVP_EncryptUpdate` with `EVP_aes_256_ctr`, so it stops depending on code under test. That means it needs the `<openssl/evp.h>` and `<openssl/hmac.h>` includes. `start_mac` should now print "Unable to compute the MAC.\n" when fetching or initialising the MAC fails, instead of failing silently. I need to keep this in mind wherever a test expects empty stderr.

The vector tests should feed data in two pieces so that the carry-over is exercised. For CTR, the pieces are 17 bytes and then 47 bytes, which splits a block. The in-place decryption of 37 bytes keeps the partial last block. For HMAC, I feed 3 bytes and then the rest, for both RFC cases. I'll turn those cases into a small table so the split is written once. `ctr_update` takes a `size_t` length, which suits chunk sizes better than the old `int32_t`.

The second need is going through memory. One function encrypts a caller's buffer straight into a container at a path. It has a mode that refuses to replace an existing file, and a mode that replaces it. Another function decrypts a container into wiped memory and returns a status, so a caller can tell a wrong password apart from other failures without any message. The header comment should say "in place or through memory", and it should point at the replacement helper for how new files take their name.

The round-trip test covers sizes 0, 1 and a chunk plus 5, so it goes past one chunk. For each size, the written file must have mode 0600 and be exactly size + 148 bytes. Decrypting it into memory with the right password gives back the plain bytes. A wrong password gives the wrong-password status, prints nothing, and leaves the container byte-for-byte unchanged. After that, in-place `decrypt_file` still works on it.

The second test pins the no-replace mode. When a file already holds "old", the call fails silently with `errno` set to `EEXIST` and the old content stays. The replacing mode then writes a container that decrypts to "new". A plain file given to the memory decrypt is refused with the usual "File is already decrypted or malformed?\n" and a failed status, not a wrong-password one. Since that message now also lives in the implementation's anonymous namespace, I need to make sure both copies keep the same text.